The word matcher is on the hot path of search and import: it runs once for every word in lists of millions. Today each character of a word costs two table lookups, one to lower-case it and one to find its letter slot. The loop also keeps track of whether the word equals the typed letters, even though only Compose mode needs that answer. I want the per-word check to cost less while giving exactly the same answers in both Exact and Compose modes, for mixed-case words and letters included.

At present the constructor builds `slotOf_` keyed by lower-case form, so `matches` has to turn every code unit of the word into its lower-case form through the `lower` table before it can look up the slot and decrement `remaining`. The same loop updates an `identical` flag on every character, and the undo loop repeats the double lookup. All of that runs per character of every candidate word. The `identical` result matters only in Compose mode, and only when the word's length equals `letterCount`.

My plan is to key `slotOf_` by the raw code unit, so that the hot loop becomes a single lookup followed by a decrement, and the undo loop matches it. I collect the letters' distinct lower-case forms in a small vector, count them, and then put slot 0 at the front of `remaining_` for code units that are not among the letters. A code unit belongs to a slot when its lower-case form is one of those forms. That covers two groups: the form itself, when lower-casing leaves it unchanged, and the few code units that lower-casing does change. For the second group I need the list of such units from LetterSignature, so that header probably has to gain it. The other option the code suggests is to run every one of the 65536 units through lower-casing at construction. That would be a fixed cost for every matcher, while the list of changed units is short. The linear `std::find` over the lowers is fine, because a set of letters is short.

There is one subtle case: a lower-case form that lower-casing would itself change. Before, a word unit equal to that form was lower-cased again and looked up under the result. I only assign a form directly when it maps to itself. Otherwise it falls into the changed-units group and gets the slot of its own lower-case form, which is what the old two-step lookup gave. Units outside both groups stay at slot 0, whose count is 0, so the first decrement goes negative and the loop breaks as before. The Compose check moves after the count check and runs only when the mode is Compose and the length equals `letterCount`. There it still compares the lower-cased word against the letters as typed.

Tests should pin down several things. Upper- and lower-case word characters should match letters typed in either case, with repeated letters counted correctly. Characters outside the letters should be rejected. Exact mode should accept the typed letters themselves, and Compose should reject the word that equals them after lower-casing while accepting anagrams of the same length. Ideally a case should exercise a code unit whose lower-case form is not stable.